The rules for how frameconv walks its frame files are written out twice: once in the converter's main routine, and again in the checking tool that predicts what frameconv will read from a directory. That covers which names are tried, where reading stops, and what counts as too few vertices or a full store. The two copies can drift apart, and then the checker would report something other than what the converter does. Both should follow a single reading of the frame sequence. The converter's messages and its closing "Conversion Complete" text must stay as they are now.

Today program_main does all of the reading itself. It loads anima000.obj into work->text and turns a missing file, an unreadable file or an empty file into the matching finish call. It scans the first frame into the store with scan_first_frame, counting out-of-range coordinates, and gets the face list with scan_triangles. Then it steps through the names with next_frame_name until anima999.obj or the first missing file. Before scanning each later frame it checks that the store has room for vertex_count more words, and it fails when scan_later_frame finds too few vertices. After that it computes the frame count and bytes per frame and writes both temp files. The checker repeats the same logic: it builds names with snprintf and "anima%03u.obj", matches file names against the literals 12, 5 and 8, and mirrors the limits on its own.

I want one reader of the sequence that both programs drive. Each supplies a handler that receives the frame events. For frameconv the handler is small. It remembers each frame's text so pack_counting can record where the first out-of-range coordinate sits, and it packs every vertex into the store. It ignores frame ends, dropped frames and left-out items, because the converter only needs the store filled and the coordinates counted. The reader also fills work->triangles, so face-index counting probably moves inside it, along with vertex_count and the name of the frame being read. That is why the closing text should be built from the sequence result and the coordinate count. It can no longer come from separate locals. kClosingTextBytes and complete_text leave this file, and I need to check that they are declared where this file can still reach them.

I considered a lighter option: share only the name helpers and keep the loop here. That would remove the literals but keep two loops whose order of checks can differ. The order matters here. The store-full check comes before the scan, an unreadable later frame fails the run instead of ending it, and the first missing name stops reading. The checker's whole purpose is to agree with those choices, so the loop itself has to be the shared piece.

The failure mapping needs care. Every way the reading can end has to produce exactly the text it produces today. A missing first frame gives "Cannot find anima000.obj file" under "Conversion Error", now built from the first frame's name. An empty first frame gives "0 size dxf file" for both caption and text. The other failures keep "Cannot read", "No vertices in", "Vertex store full at" and "Too few vertices in", each with the frame's name. I will write the switch over the end kinds with no default case, so the compiler catches an end kind I forget to handle. A completed reading never reaches it, so its fall-through to the too-few message is only a backstop.

Writing the outputs also moves into a helper. It returns the name of the output it failed on, so program_main keeps a single "Cannot write %s" path and commit_outputs stays after both temp files exist. The helper still removes the animation temp file when the mesh write fails. The first argument to the reader is nullptr for frameconv, which probably means the current directory, while the checker passes its own.

Tests should pin down that each failure message is unchanged, including which frame name appears in it. They should show that reading stops at the first gap and continues no further than anima999.obj. They should show that a store that cannot hold another frame fails at that frame, and that the closing text still names the first out-of-range coordinate's frame and line and the out-of-range face indices.